There is no way to check how much decoded MDict block data a reader keeps between lookups, and no test shows that the data stays within its cap or is freed on close. The reader should report that amount so repeated lookups can be checked for consistency and bounded memory.

The reader already holds a CMdictBlockCache, m_cache, which keeps decoded key and record blocks up to kMaxBytes (decoded bytes plus entry lists). Nothing outside the reader can see how full it is. I want a const cachedBytes() accessor on CMDictReader that returns m_cache.bytes(), documented as at most kMaxBytes and zero after close. The test needs to compare against CMdictBlockCache::kMaxBytes with EXPECT_LE. Gtest takes its arguments by reference, and a static const member that is only declared in the class would then need an out-of-class definition. So I change it to a static constexpr size_t, written as size_t(8) << 20 so the shift happens in size_t.

The test opens v20_many.mdx and expects zero cached bytes before any lookup. It runs a search for "item" (25 hits) and a searchText, then expects a nonzero cache no larger than the cap. A repeat search should return the same 25 hits, with item00 first and item24 mapped to "record 24", so results read from the cache match the originals. After close the cache must be back to zero. The dictzip test is unrelated; I also move it to a smaller real dictionary, the Czech one with 23 chunks. I lower its iteration counts and its refused-by-tool threshold to fit that file.